Event extraction on recordings with many status changes does needless work on every entry. The buffer each change is formatted into is resized for every entry written, though its needed size depends only on the watched channels. Sizing it once, big enough for any entry, should cut that overhead without changing the output.

In ChangeFinder, each time a watched channel changes, the code resizes m_entry to the current channel's head length plus room for two numbers and 64 bytes of literals. It then writes the whole entry into that buffer and appends it once. The comment already notes that tens of thousands of entries make small per-entry costs add up. The resize is one of those costs, and since m_watched is fixed at construction, it is repeated work. A shorter head can also shrink the buffer's size while keeping its capacity, so that resize buys nothing.

So in the constructor I take the longest w.head over m_watched and resize m_entry once to that length plus 2 * kNumberChars + 64. This needs std::max, so <algorithm> gets included. The bound must cover every entry, including the leading comma. That comma is not counted separately, so it falls within the 64-byte slack, as it did before. With no watched channels the buffer is just 2 * kNumberChars + 64 bytes and is never written. A test should pin down that the events output is byte-identical to before, for channels whose heads differ in length and especially when the longest head is not the first to change.